Entering an impossible date such as 31/02/2001 gets the same "outside 01/01/1930 to 31/12/2040" message as a truly out-of-range date, which misleads users. Impossible dates should say the date does not exist, and the printing tests must keep reaching the printer check.

Today the Enter validation treats every rejected date alike and quotes it in "Das Datum … ist ungültig. Zulässig sind Daten vom 01/01/1930 bis 31/12/2040." I want impossible calendar dates, such as 31/02/2001 or 29/02/2001, to get "Den … gibt es nicht." instead. Dates that really fall outside the range keep the range message. The limits 01/01/1930 and 31/12/2040, and the leap day 29/02/2000, still pass. The boundary table in the date-limits test then carries the full expected message, with the range suffix appended only to the out-of-range entries.

The printer test OhneDruckerEineMeldung types only "15061970" and presses Enter before clicking Bescheid and Berechnung. With the stricter handling, the form probably wants a second date filled in before those actions reach printing. Otherwise a different complaint could show up in meldungen.texte before "Es ist kein Drucker eingerichtet.", and that still needs a check. I will type both dates in a small loop, "15061970" and "15062008", each followed by Enter. The test should still expect exactly two no-printer messages and nothing else.